Each fetch of the per-thread recycled block list for a given size pays for a thread-local object with dynamic initialisation. That means a guard check on every allocation and free in a hot path. The common case should cost only a plain load and compare, and setup should happen once per thread.

Right now ofSize<Size>() holds a function-local thread_local ThreadHeld<RecycledBlocks> that is constructed with Size. Because that object is initialised at run time, the compiler probably emits a guard check, and possibly a call through a TLS wrapper, every time the list is reached, which happens on the way of each block. I'd like the fast path to be just one thread-local pointer that is constant-initialised to nullptr. constinit makes sure it needs no guard at all.

The owning ThreadHeld object stays, but it moves into a separate function, madeFor<Size>(), marked noinline and cold, so the guarded construction happens only when the pointer is still null. The first call in each thread fills the pointer, and later calls skip the slow branch. I keep ThreadHeld as the owner rather than replacing it, since it probably handles cleanup at thread exit. That raises an edge case that still needs a look. If something reaches ofSize during thread teardown, after ThreadHeld is destroyed, the cached pointer would dangle where the old code would have touched a destroyed object anyway. A test should check that each thread and each Size gets its own distinct list, and that repeated calls return the same one.